Programs that declare classes, define methods, use THIS, call methods on an object or through SUPER, or write USING clauses and dotted qualified names cannot be evaluated today. Every one of these productions stops with the semantic error "Not implemented yet: <nonterminal> (production <n>)". For example, a block containing SUPER.go() fails at method_call. The evaluator should handle this whole area the way it handles functions and statements, so that such programs declare and compile. It matters because classes and methods are central to the language, and the remaining object-oriented features are built on top of them.

Today the dispatch switch in evaluateProduction lists every production of the "Classes, methods, method calls, THIS and SUPER" area as a stacked run of case labels. That run covers classdecl_0 through classdecl_8_1, expression_lhs_3, expression_primary_6, the method_call variants, methoddecl, nsname, qidentifier and the using productions. The last label, using_list_1_1, falls through to Eval::notImplemented. As a result, any node of these kinds raises the located "Not implemented yet" exception. The next section, for interfaces, dynamic assignment and namespaces, follows the same pattern and stays out of scope here.

The need is simply that this area now has real handlers. In the handler header I am declaring one function per production, with the usual signature (Evaluator&, Parser::AstNode&, int32_t step). They are spread over classes.cpp, methods.cpp and namespaces.cpp. The switch then has to route each case to its own Eval function instead of letting them all share the placeholder. I keep the one-case-one-handler shape that the rest of the switch already uses. Each production owns its step logic, with the first walk (declaring) and the second walk (compiling) told apart by evaluator.declaring(). A single shared handler that switches on the production again would duplicate the dispatch and break that convention.

Methods look a lot like functions. A method needs a local area, a parameter area and a return label, and it hands its variable blocks the same context that a FUNCTION does. So I am pulling that setup out of function_declaration_0 into shared helpers so both can use it. openSubprogram creates the MemoryLocal and MemoryParam and places the return Label. passBlocksContext copies currentAccess, classContext, the areas, typeScope, externalScope and variableScope onto the blocks child. The argument-passing helpers, passCallContext and passToArgument, also move out of the anonymous namespace into a shared header. Function calls and method calls both pass their context down to the argument list, so both need them. That file also starts including the type header that method dispatch will probably need; what it actually uses still needs a look.

On edge cases, several productions are empty alternatives, such as classdecl_2_0, classdecl_3_0, methoddecl_2_0 and using_list_1_0. They still need a handler, even if it does little beyond passing context, so that step handling stays uniform. classdecl_2 is reused by methoddecl_0 for FINAL and ABSTRACT on methods, so its handlers must work under both parents. The left-recursive lists (classdecl_5_1, classdecl_6_1, classdecl_7_1, using_1_1, using_list_1_1, nsname_1, qidentifier_1) have to build their results in source order. SUPER only makes sense inside a class that has a base, so method_call_static_0 needs a located error for the other cases.

Elsewhere, the ProgramFrame test lists productions from later areas that must still fail with the placeholder. Its SUPER.go() case, which expected "Not implemented yet: method_call", is no longer true. I drop it and keep the INTERFACE case, because interfacedecl still goes to notImplemented.

New tests should pin down three things. A class with FINAL or ABSTRACT, EXTENDS, IMPLEMENTS, variable blocks and methods declares without error. Calls through an object and through SUPER compile to the correct targets, and THIS resolves within a method. USING lists and dotted names resolve across namespaces. The function tests also need to keep passing unchanged, which confirms that moving the subprogram setup into helpers preserved the behaviour of function_declaration_0.